The same member does not always compress to the same bytes. When an encoder is reused for a new member, the literal and match costs it learned from earlier members carry over, so a member's output depends on which members that encoder handled before. Members are compressed on whichever thread is free, so one input can produce different archives from run to run. A member's compressed bytes should depend on its own data alone. A sensible starting point for literal costs would also help: a guess taken from the member's own data, not a fixed default.

Today `Lzss::Reset` resets the window bookkeeping (base, position, inserted, fill, held) but leaves `prices_` alone. Whatever `LearnPrices` or `SetPrices` left there from the previous member keeps steering the parse of the next one. `Prices()` is the fixed guess "that suits text and code", but a reused encoder only starts from it if nothing touched it before. So Reset has to restore `prices_` to a known state. That is the core of the fix.

Resetting to the fixed defaults alone would be deterministic. But since prices are restarting anyway, I want a better start. On the first `Parse` of a member I can count how often each byte appears in the buffered input and price each literal at its information content, log2(size/count). I add a bit and a quarter on top, because literals share their table with the match lengths. The result is clamped to between one bit and `kMaxCodeLength` bits, and a byte that never appears is counted as 1. Determinism across machines is the whole point, so I compute the logarithm in integers: I take the whole part from the leading-zero count and get four fraction bits by repeated squaring in fixed point. Floating-point `log2` could round differently across platforms and flip a parse choice. The result is in sixteenths of a bit, so I need to check that `kOne` is indeed sixteen units; `kShare` reads as one bit plus a quarter.

I track this with a `guessed_` flag. Reset clears it, and the first Parse guesses from the bytes between `position_` and `base_ + fill_`. `SetPrices` sets the flag, so explicitly supplied prices win over the guess. An empty buffer leaves the defaults in place. The size is cast to 32 bits. That is probably fine given the window's size, but it is worth confirming. Only `chars` below 256 are guessed. The match-length codes and positions keep their defaults until the first block's tables arrive through `LearnPrices`. The header comments for Reset and SetPrices should say all this.

The test should compress one member with a fresh encoder. Then it should compress the same member with an encoder that has already handled a large multi-block member with different statistics and a short single-block one. The two outputs must be byte-identical, for both lh5 and lh7.